The command-line export, the still-capture start check and the backup dialog each decide on their own whether an export folder and file name are usable. They use different rules: the CLI refuses control characters plus `* ? / \ : " < > |`, the still check refuses only control characters, `*` and `?`, and the backup code has its own byte list. Each also carries its own copy of the error texts. The same target should be accepted or refused the same way everywhere, with one wording of each message. The CLI's error output should stay as it is today.

Today `CheckExportTarget` does all the work inline and prints as it goes. It first stats the folder and rejects it if it is missing or not a directory. Next it rejects the target when `folder.size() + 1 + name.size() + extra` exceeds 254. Then it scans the name for control characters and `* ? / \ : " < > |`, and last it rejects an empty name. Each failure prints "エラー: subject: message", where the subject is the folder, the joined path or the name. An empty name prints only the message. `CheckStillStart` repeats a weaker length and character test with literal strings, and the backup code has `IsInvalidPathByte` with yet another set. That drift is the actual bug.

I want the CLI to ask one shared check, `ExportTargetProblem`, for the problem text and keep only the printing here. Comparing the returned text against shared constants like `kExportNameTooLong` and `kExportBadCharacter` tells me which subject to print. Anything else falls back to the folder, which covers the folder-missing case. I prefer this to passing back a separate enum: the other callers already return message strings, and the string is what gets translated through `Tr`.

Some edge cases need care. An empty name gives an empty subject, so the subject-less form still appears as before. An empty folder in the folder case now also prints without a subject. The still and backup callers must move to the shared helpers, and `IsInvalidPathByte` goes away. Tests should pin the order of checks in the shared function, which probably needs to stay folder, length, characters, then empty. They should also pin the 254 boundary (254 passes, 255 fails) and each subject choice in the CLI output.